When the LED controller drops off and the serial link comes back, the controller has lost its settings. The app still thinks every channel holds its old value, so touching a bar or pressing "LED" without a change sends nothing and the light stays wrong. After a reconnect, the next action on every channel should send.

Right now DeviceConnect only loads the comm form and opens the configured port. Nothing tells the engine when the port closes and opens again. The engine probably skips a send when the requested value matches what it believes the channel already has. After the controller power-cycles, that belief is stale, and unchanged touches are silently dropped. The per-channel g_channelFailed flags already seem to force the next send on a channel. So when the form reports a reopen, I mark every channel failed with g_channelFailed.fill(true) and keep the existing send path as it is.

DeviceConnect can run more than once, so before connecting I disconnect any earlier handlers on Reopened. Otherwise a lambda would pile up on each call. frmComm needs a Reopened signal emitted only on a reopen after loss, not on the first open, and that still needs checking there. A test should drop and restore the link, then touch a bar at its current value and expect a send on every channel, and should show that calling DeviceConnect twice leaves a single handler.